Now that processor detection can report SSE2, the renderer-name lookup stops working on any SSE2 machine. A flags word that includes SSE2 matches no table entry, so the lookup returns nothing. The renderer string should name only MMX and 3DNow!, and SSE2 should not change which name is chosen.

Today RendererNamesFor walks kRendererNames and returns the entry whose flags equal the processor word exactly, or null. Every entry is built from MMX and K3D only. Once the probe sets __GL_CPU_SSE2, a word like MMX|SSE2 matches no entry and the lookup returns null. I don't want to add SSE2 rows to the table, because the strings would just repeat. SSE2 changes which kernels run, not the advertised name. So I mask SSE2 out of the word before comparing. A word outside the table still returns null, and a word without SSE2 behaves as before.

The SiS test compares gc->constants.cpuFlags against the forced MMX/K3D value. That comparison breaks when the host has SSE2, so I'm adding kNamedCpuFlags, the MMX|K3D mask, and the test compares only the named bits. A test should check that a word with SSE2 set gets the same names as the same word without it.